The status line's count of array copies left out, and the matching warning after a save, print a raw, ungrouped number. When the counter has hit its ceiling, that number claims an exact huge count that was never really reached. Both messages should show readable, grouped numbers and honestly say "more than" when the count is saturated.

Today statusText builds the "copies left out" part of the Objects line with std::to_string(leftOut), so a large count comes out as an unbroken run of digits. The left-out count is probably a saturating counter. Once it reaches the largest std::uint64_t, printing that value states a precise total that the code never actually counted. The existing groupedNumber already formats counts readably, but on its own it would still print the saturated value as if it were exact.

I'll add countOrMore next to groupedNumber in core/number_text. When the value is numeric_limits<uint64_t>::max() it returns "more than " plus the grouped value one below. Otherwise it returns the grouped number. I'll use it here and in GLView::save's saveWarning so both messages read the same way. That means this file needs to include core/number_text.h. The case where leftOut is zero still adds nothing to the line. A test should pin the saturated value, the value one below it, and a small count.